The preview maker only reads JPEG files, plus whatever the general picture registry loads once a header's pixel count is checked. Phone HEIC photos, WebP images from the web and TIFF scans get no preview, even though the program converts those formats. The preview should show them the same way it shows a PNG, fitted to the preview side. A HEIC file whose size goes beyond what a preview may read should get no preview at all.

Today MakePreview handles JPEG by its own path. For everything else it calls ClaimedPixels on the head bytes, gives up when the count is zero or above PreviewMaxPixels, and otherwise calls LoadPictureFile. Photo formats that only the photo readers understand probably fall through here with no claimed size, so they get nothing. I plan to identify the kind from the head bytes with PhotoKindOf. HEIC/AVIF will go through ReadHeifPhoto on the whole file with PreviewMaxPixels as its limit, so the decoder refuses an oversized picture before it sets one up. WebP and TIFF will go through ReadPhotoFile, which is held to the general limit that applies to every picture. Only PNG and BMP keep the ClaimedPixels pre-check.

The existing check after decoding (empty bitmap, or width times height above PreviewMaxPixels) still catches any oversized result, and so do the cancel checks. The header comment has to describe the new per-kind rules. For the test I'll make a 320x200 gradient and encode it as HEIC, WebP and TIFF. Each one should preview at 160x100, report width 320, and stay close to ImageMagick's own scaling of the source.